Dynamic-string references in a linked ELF output have to end up as real byte offsets into the finished .dynstr. That covers .dynamic string tags and DT_STRSZ, local .dynsym names and version definitions/needs. Today that rewrite happens as a separate hash-table pass, coupled to when .dynstr is finished. Each section that names dynstr strings should instead get correct offsets when it is written. That keeps string fix-ups next to the writers and keeps the outputs valid.

Right now the link records dynamic strings by their .dynstr index. A separate pass, elf_link_update_dynsym_names, walks the hash table and rewrites extra->dynstr_offset through elf_strtab_offset. The .dynamic entries and the version sections need the same index-to-offset step. The local dynsym writer takes e->dynstr_offset as if it were already an offset. I want each family to resolve indexes itself when it writes, once .dynstr is final. So I am adding one small helper, elf_link_dynstr_offset, that returns the offset for an index through elf_strtab_str. It returns 0 when there is no dynstr or the lookup fails, so a missing name reads as the empty string.

Each caller converts locally instead of doing one global mutation. That way an entry never gets converted twice, and writers stop depending on pass order. Other places need changes too. The .dynamic writer rewrites its string tags and sets DT_STRSZ before fix_dynamic. Local dynsyms use the helper for st_name. The version writers need the same treatment. Tests should check DT_NEEDED/SONAME/RUNPATH offsets, DT_STRSZ, local dynsym names and verdef/verneed names against the emitted .dynstr.